Every benchmark executable carries its own near-identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Some versions also create a temporary home folder and some do not, so the copies are already drifting apart. I want one shared startup used by all benchmarks, so setup stays consistent and new benchmarks need no boilerplate.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen unconditionally. It builds a QApplication, points ProgramFolder::init at a QTemporaryDir, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this. Two of them only set offscreen when the variable is empty and skip the ProgramFolder setup, so the copies no longer match. I am deleting main() here, along with the ProgramFolder.h include it alone used, and doing the same in the sibling files. That means dropping includes that become unused, such as QApplication and sometimes QTemporaryDir.

The shared entry point has to cover both the old variants. It should probably respect an existing QT_QPA_PLATFORM and always initialise ProgramFolder in a temporary directory, because the measurement benchmarks depend on that. The build needs to link that one main into every benchmark target; that still needs a look. A check should pin down that each benchmark binary still links and runs headless.